When reading or writing device settings fails, the status bar cannot say what happened: the device's result code or "no answer" is lost before it reaches the page. The message should say which of the two it was, and a page must never show the outcome of work on another thread, such as an import running on the command worker.

Today `Transact` returns 0, the device's result code, or -1, but callers such as `GetGPIOState` only seem to pass on success or failure. Pages like the GPIO refresh therefore cannot say why a call failed. Changing every getter's signature would ripple through the whole client, so instead I'll record the outcome on the client and add a static `LastResult` to read it. A plain member would be shared across threads, and the import runs on the command worker while pages refresh on the GUI thread. A `thread_local` in the anonymous namespace keeps each thread's result apart.

I'll move the current body into `TransactOnce` and have `Transact` store whatever it returns. That covers every return path, including the early -1 when `Exchange` gets no answer, in one place. `NewRequest` sets the value to -1, so an operation that fails after building its request but before transacting does not report a stale success. The header needs `LastResult` and the private `TransactOnce`. Tests should check three things: a refused request leaves the device's code, a time-out leaves -1, and a second thread's result is unaffected.